A few lines in the text-part builder and in `pgwedg` run past the width the rest of the code keeps to. In `pgwedg` the two drawing lambdas each repeat the same init-captures, which makes that call hard to read. Reformat these spots to match the line-length convention without changing what the code does, so the code stays consistent and easy to review.

In `text_parts` the `else if` with an initialiser (`Escape e = giza_escape(c)` followed by the condition on `e.text` and `e.drawn`) sits on one long line. It only needs breaking after the semicolon, with the condition aligned under the initialiser, and the logic is untouched. In `pgwedg` both lambdas handed to `draw` have the init-captures `s = plain_options(side)` and `l = visible(label)`. That pushes each line out, and `plain_options` and `visible` get called twice. I could just wrap the capture lists, but hoisting them into two `const std::string` locals before the call is shorter and plainer. The lambdas then capture everything by copy with `[=]`, so each still holds its own copy of `s` and `l` whenever `draw` runs it. One small difference is that the helpers now run once, not once per lambda. That should give the same values as long as they are pure, which is probably so, but I should check that `visible` and `plain_options` have no side effects. Nothing else depends on these lines. Other files are getting the same line-length treatment. No new test is needed beyond the existing ones for wedge drawing and glyph escape output still passing.